When a sound file is refused, the reason given is often not the real one. A picture or a text file, or a cut-off Ogg file, can come back with a reason from some later step instead of "not an Ogg Vorbis file" or "the file is truncated". The overlong message also talks about how long a file "lasts" when the limit is really on decoded audio. Users should see the real cause.

Right now `Load` records whether the file ends with a last page in `whole`, but it only acts on that after the file has been opened through `ogg` and passed `CheckFormat`. So a truncated file that fails to open, or whose header trips `CheckFormat`, gets that other reason. A file that is not Ogg at all gets no check of its own and falls through to whatever the open step says. I will read the first four bytes and require "OggS" before anything else, returning "not an Ogg Vorbis file" otherwise. A file shorter than four bytes fails the `fread` count and lands there too, and empty files are still caught earlier. Then I check `EndsWithLastPage` at once and return the truncation reason before opening. The existing `fseeko` back to the start still runs after both checks, so the position the `fread` leaves behind does not matter there.

In `Decode` the limit compares frames actually decoded against `limit`, so "it decodes to more than" fits better than "lasts longer than". The fixture's `claimedFrames` field, for a file that misstates its length, is probably unused now and can go. Tests should pin down that PNG bytes and plain text get the non-Ogg reason, and that a stream cut exactly between two pages gets the truncation reason.